While the new-year wizard is open over a document window, the application-wide shortcuts do nothing. The wizard is modal, so pressing Ctrl+Q, Ctrl+N or Ctrl+O while typing in it never reaches the window. The teacher cannot quit or start another document until the wizard is finished or dismissed. The wizard also has its own Quit button, and it should end the application the way the File menu's Quit does. New, Open and Quit belong to the application and should work while the wizard shows. Close, Save and Save As belong to the document and should wait until it has its year.

Today DocumentFileCommands builds each File menu entry through addCommand(text, shortcut, command). That adds the action to the menu, sets its shortcut and also adds it to m_window, so the keys work whichever menu bar shows the menu. The wizard is a dialog that DocumentWindow::showNewYearSheet opens with open(), and while it has focus it keeps every key away from the window. So Ctrl+Q pressed inside the wizard fires nothing. Nothing decides which commands should get through, because all six are treated alike.

The commands split cleanly. New, Open and Quit act on the controller and make sense before the document has a year. Close, Save and Save As act on this document and should not run mid-wizard. I'll give addCommand a scope argument, Document or Application, kept as a private enum in the header. Application commands go through a new DocumentWindow::addApplicationCommand. It still adds the action to the window and also remembers it, and showNewYearSheet hands the remembered actions to the sheet with addActions. I considered making the shortcuts application-wide through the shortcut context instead. But that would reach every window, and the Save and Close keys would need separate handling anyway. Attaching the same QAction objects to the sheet keeps a single action, so the menu, the window and the wizard trigger the same lambda.

The wizard's Quit button is a separate path. The sheet emits quitRequested, and DocumentWindow forwards it as its own quitRequested signal. DocumentFileCommands connects that to DocumentController::quit, next to the Quit menu entry. Ordering matters here. The application commands are added in the constructor before any sheet exists, so the sheet has them when it opens. A sheet already open when a command is added would miss it, and I'll leave that as it is. Quit with unsaved wizard input probably still goes through the controller's own prompting. The existing test already expects the quit path to put the wizard away without asking.

Tests should make the wizard the active window, add a course to it, send Ctrl+Q to the sheet, and expect no alert and no remaining windows. A second test should click the wizard's quit button. The first click is answered with the alternate return and should show "Really Close?" and leave the sheet up. The second click, answered with the default return, should close every window.